The desktop-window tests keep their own temporary-folder helper and their own sample program bytes, while the firmware tests already have equivalents. The copies can drift apart: packing, file writing and cleanup are written twice. I want the window and startup tests to build their stamped .17 files from the shared firmware test fixture, so there is one way to make a test folder and one way to make a test program. The tests must still cover what they cover today, including a path longer than 255 characters in nested folders. The touched test files should also follow the project's formatting.

The UI rig header currently defines its own `TempDir`. It makes a folder with `mkdtemp`, removes it in the destructor, and has a `Firmware(name, version)` method. That method parses the version stamp, packs one half of `SampleHalf(1)` bytes with `PackFirmware`, creates any parent folders, and writes the file with an `ofstream`. The startup tests and the window test call `dir.Firmware(...)` to get a path. None of this is UI-specific. It duplicates what the firmware tests probably already keep in their fixture: a temp directory with a `Write` method, a `PlainHalf` generator and a `Pack` helper that returns bytes.

I'll include the firmware fixture header in the UI rig and delete the local `TempDir` and `SampleHalf`. An easy option would be to keep a `Firmware` method by adding it to the shared `TempDir`. I'd rather not: a version-stamped one-half program is a convenience these UI tests want, and the shared directory class should stay generic. So the UI rig gets a free inline `WriteFirmware(dir, name, version)`. It parses the stamp with an `EXPECT_TRUE` on the error as before, creates `(dir.path() / name).parent_path()`, and returns `dir.Write(name, Pack({PlainHalf(1)}, &stamp))`. Once the file I/O moves out, `<stdlib.h>` and `<fstream>` are no longer needed in the rig.

Edge cases matter most for the long-path test. It builds a name of 150 'a's, a slash, and 150 'b's plus ".17", then asserts that the path is longer than 255 characters. The nested folder has to exist before writing, and I don't want to rely on the shared `Write` creating it, so `WriteFirmware` creates it explicitly. The program bytes change from `SampleHalf` to `PlainHalf(1)`. These tests only look at the version stamp and the run outcome, so the exact byte pattern should not matter, but that deserves a quick check against the window test's expectations. Whether `Pack` reports failures the way `PackFirmware` did with its error string also needs a look in the fixture.

The call sites need updating. In this file, the startup cases for one argument, file plus port, the failing unattended run, and the unknown ports "5" and " 3" all change from `dir.Firmware(...)` to `WriteFirmware(dir, ...)`. The window test's `ProgramRunFromTheWindow` changes the same way. While I'm in these files I'll apply clang-format. That sorts `"UiRig.h"` into the quoted include block, puts `<QStatusBar>` and `<algorithm>` in order, rewraps the `PortArgument` case table and `EndsInOk`, and puts one member per line in the `WindowRig` initializer list.

No new test is needed. The existing ones already pin down the behaviour: the path longer than 255 characters loads without the dialog, file plus port runs unattended and quits, a silent panel yields the `NoConnection` exit code, and bad ports leave the window as created. Those tests should pass unchanged on the shared fixture, along with the port-argument table covering "1" and "4", "0", "5", padded digits, "03", "COM3" and the empty string.